The POP3 client trusts what the server sends too much. A size in a LIST reply is read with a general integer conversion, so "$FFFFFFFF" becomes -1 and signs are accepted. The reply is not checked to be about the message that was asked for, and a negative reply is parsed as if it held a size. UIDL listings are taken as they come, with numbers out of range, repeated or missing. A message header is kept whole, however long it is. Replies should be checked strictly, kept within fixed bounds and read to their end, so that one bad reply never throws later replies out of step.

Today, to get the words of a reply, the client calls ReplyWord, which splits the reply on spaces with ExtractField. Sizes then go through a conversion whose failure message is "'…' は整数ではありません". That conversion evidently takes hexadecimal with a '$' and a leading sign, so "$FFFFFFFF" wraps to -1. In SummaryFailures, a "-ERR abc def" reply currently ends in a complaint that 'def' is not an integer. This suggests the size is pulled out of the third word without first checking that the reply is positive. The answer to the LIST command is never compared with the message number that was sent. PassesContainmentTest and PassesExactTest are static members of the class, and header lines are trimmed with small local helpers.

The cause is that the reply parsing is loose. My plan is a strict rule for the LIST reply. It must pass the reply test. Its first word must be the number asked for, written in plain decimal digits (leading zeros allowed). The size must be plain digits too, with any text after it allowed. A size beyond 32 bits is read as INT32_MAX rather than rejected, because a huge mailbox is not a wrong one. For a malformed size, the existing integer message stays, quoting the word, or '' when there is none. For a negative reply, or a reply about another message, the error is the reply line itself. The same rules apply to RetrieveSummary and MessageSize. When either one fails, Summary.Bytes keeps its old value.

Instead of stacking more one-off helpers like ReplyWord, I want a single checked parse of the words, plus one reply test function that takes a containment or exact mode in place of two statics. The test for replies then has to call that function. Since ExtractField and the line-end helpers are no longer needed there, they go away.

The header needs two bounds: a maximum line length and a maximum number of bytes kept. A line counts as its bytes plus CR LF, but never less than sizeof(std::string). That way a header made of very short lines still stays within the bound. A line that is too long is cut. Once the byte bound is reached, further lines are dropped but still read to the terminating ".", and the "." itself is kept. The header fields, such as From, are taken only from the kept lines. The test sets a 40-byte line limit and a 200-byte bound. It then checks the kept total, the cut Subject, that the late From is ignored, and that the next reply read is the LIST reply.

For UIDL, each line needs a decimal number from 1 to the message count, a space, and an id. Ids are cut to 70 characters. Fewer entries than the count is fine. A bad line fails with that line as the error text. A repeated number fails as well. In some cases the error names the message ("names message N twice"); in others it gives the offending line, and the test pins which wording each case gets. After any failure, there are no unique ids at all. In every case the listing is read to its final ".", and the test checks this by asking MessageSize(2) afterwards and expecting 300.

The pipelined path has to apply the same LIST rules in the middle of a window. After a failure it must read the replies still in flight and then send QUIT. That means the pipelining tests need cases for hexadecimal, negative, wrong-message and negative-reply answers, each ending in QUIT.